The scheduler starts every due schedule and web server update at once, however many analyzers are already running, so a busy night can swamp the machine. The number of analyzers running at once should be capped by the machine's core count, with one slot kept for the serve run. A run that falls due while the cap is reached should log that it is waiting for a free analyzer slot, then start when a child ends. Waiting runs should start in the order they fell due and survive a definition reload. An interval update's timing should count from when it really started.

Today the tick's Launch path starts a schedule through LaunchSchedule. It starts a web server update through RecordUpdate and then LaunchWebServerUpdate, with nothing between due and start, so the count of tracked children has no limit. I want the engine to hold max_runs, taken from AnalyzerRunCap of std::thread::hardware_concurrency. With one slot reserved for serve, I want it to count tracked children lazily once per tick (tracked_runs, -1 until needed) and turn away a due run when the slots are full. A turned-away run keeps a wait_order and the missed start in its RunState, and logs kWaitingForSlot once.

I could skip a full slot and let the next due check retry. But a schedule's window passes, and the retry order would follow file-system listing rather than due order. So the queue is ordered by each run's wait_order. A run past its window still starts, because it was due. Keeping the wait in RunState means it survives a reload that carries state over, and runs_waiting is only a count from the last look, since a reload may drop a waiter. For a web server, RecordUpdate moves to the real start, so last_update_s marks when the run began, not when it fell due. The test helper Launch should go through the same due paths (RunDueSchedule and RunDueWebServerUpdate).

The test sets up three schedules 10 seconds apart, then a web server falling due between B and C, then a reload. It finishes children in two rounds. With a cap of 16 nothing waits. With a cap of 3, C and W each log one wait and start in the order A, B, W, C. In that case W's last_update_s must be at or after the moment slots freed.